The file and memory block-IO provider IDs are meant to be shared by every plugin and host, not owned by the runtime's private namespace. The archive opener still asks for them under that namespace. It needs to use the shared IDs so that it keeps building and keeps opening archives from files and from memory, matching what the test fixtures use.

Today `Archive::OpenFile` and `Archive::OpenMemory` first create the FS source with `arjrt::PID_NATIVE_FS_SOURCE`. They then create the block-IO object under it with `arjrt::PID_NATIVE_FILE_IO` or `arjrt::PID_MEMORY_IO`. The two IO provider IDs are becoming plain shared identifiers, probably declared in a common header outside `arjrt`, because plugins and tests need them too. The `arjrt::`-qualified spelling then either stops compiling or points at a stale copy. The fix is to refer to `PID_NATIVE_FILE_IO` and `PID_MEMORY_IO` unqualified. I am not adding a `using` declaration or a local alias, which would hide which definition is meant.

Only those two IDs move. `arjrt::PID_NATIVE_FS_SOURCE` and the `arjrt::PROP_MEMORY_VIEW_ADDRESS` and `arjrt::PROP_MEMORY_VIEW_SIZE` properties stay runtime-specific, so their qualification is unchanged. The property setup and the rest of the creation sequence are unchanged too. The archiver fixture's `OpenMemory`/`OpenFile` and the reader tests' `Source` helper need the same rename. I should check whether any other callers still use the old qualified names; a search for `arjrt::PID_` should find them. The value test to keep is that opening an archive from memory and from a path still creates the IO object and returns `RESULT_OK`. A registration test that opens a minimal archive through the fixture would cover the memory path end to end.